The test fixture for the start-up sequence is too narrow. It can only write a well-formed server configuration file, it keeps the paths of its executable and working folders to itself, and it always runs start-up with no single-instance guard. Tests therefore cannot feed start-up a hand-written or malformed configuration file, cannot place files next to the executable or in the working folder, and cannot check how start-up behaves when another instance is already running. The fixture should support all three while existing tests keep working unchanged.

Right now ServerConfig's constructor creates the config folder and two subfolders, "bin" and "cwd", by building their paths inline. run() builds the same two paths again when it fills in StartupEnvironment field by field, and it never sets an instance guard. write() builds the INI text from server, user, password lines and monitor number, then opens the file and writes it, all in one function. A test that wants other bytes in the file, or wants to know where "bin" and "cwd" are, has no way in.

I'll move the two folder paths into public accessors next to configFolder(). The constructor can then loop over all three, and run() uses the same accessors, so the paths are defined in one place. I'll split write() so that the file handling sits in an overload taking raw bytes. The structured write() then builds its text and passes it on, and tests can pass any bytes they like. run() gains an InstanceGuard pointer that defaults to nullptr, so existing callers compile and behave as before. StartupEnvironment then has to carry that pointer, and the header needs the InstanceGuard include. I'll fill it with brace initialization. That relies on the field order (messages, clock, instance, the three folders, then one trailing member), so I need to check the struct's declaration matches.

To build the text I'll join the password lines with "\r\n" rather than loop over them. With an empty list this adds a blank line before [ORDISP] that the old loop did not produce. I need to check that the INI reader ignores blank lines, or that no test relies on the exact bytes. A test should pin down that a null guard gives the old outcome, that a held guard changes it, and that raw text reaches the file as given.